Creating a nested block list for a conditional's branches, a loop body or an included file is spread across three places, each building it slightly differently. The wanted outcome is one shared way to build these nested texts, so the three can no longer drift apart.

Right now each owner builds its nested text on its own. template_if uses an anonymous new_part helper that takes the include directories by pointer and copies them only when non-null. template_loop constructs a template_text inline, copies *includeDirs and calls set_parse_scope. template_include does the same in its constructor and also sets fileOpener. The public setter set_parse_scope exists only so these callers can poke scope in after construction. I want a single static factory on template_text, new_nested, that takes the usual parameters plus the include directories by const reference and a parse_scope. It assigns scope directly, which lets me drop set_parse_scope. A member factory fits better than a wider constructor because the plain constructor also serves the top-level text.

Taking includeDirs by reference drops the null check that new_part had. template_if and template_loop will pass *includeDirs, so I need to make sure that pointer is always set on those nodes. template_include still sets fileOpener itself, since nested parts get no loader. Tests should pin down that conditionals, else branches, loops and includes still resolve include paths and report parse positions starting at the right line and column.